Ray casts and closest-point queries against the mesh BVH redo work on every box they visit that depends only on the node or only on the query. Each box test rescans the box corners to find its coordinate scale, recomputes the tolerance factor, and divides by the ray direction on each axis. These queries are a hot path, so that repeated work costs time. I want the box tests made cheaper without changing which boxes they accept: a box must still never be rejected when its triangle would pass the exact test, including on meshes with large coordinates.

Today `enterBox` builds its padding from two parts. One is `3 * max(query.tolerance, 0) * node.span`. The other is `kSlack * boxScale(node.lo, node.hi)`, and `boxScale` takes the largest absolute value of the six box bounds. After that, each axis computes `(lo - s) / d` and `(hi - s) / d`, with a special branch for `d == 0`. `boxDistanceSquared` calls `boxScale` again for its own padding. So every node visit repeats the scan over six floats and six divisions. Nothing in that work changes between visits, except the node it belongs to or the query it belongs to.

The fix is to move each piece to where it really varies. The slack depends only on the box, so I store it in `Node` as a new `slack` field. `fitLeaf` and `fitInner` fill it in. Since both are already reached through `refit`, the slack stays current when vertices move and the tree is refitted. The query-dependent values go into a small private `Slabs` struct that `castRay` builds once per query. It holds the source as doubles, the per-axis reciprocal of the direction, a flag for axes the ray runs parallel to, the tripled and clamped tolerance, and `lowestParam()`/`maxParam`. `enterBox` then takes a `Slabs` in place of the `RayQuery`, and its per-axis work becomes multiplications. I can't fold the whole pad into the node, because the tolerance part comes from the query. Only the slack is cached.

I store the slack as a float so the node stays a run of 32-bit fields next to `lo`, `hi` and `span`. The risk is that casting the double product to float can round down. That would shrink the padding below what the conservative guarantee needs. So `boxSlack` moves the float one step upward with `std::nextafter` toward the float maximum, which means the stored value is never below the computed one. It costs one ulp of extra widening, which does no harm.

Multiplying by a reciprocal rounds twice where division rounds once, so the slab bounds can differ slightly from before. I expect the relative `kSlack` of 1e-6 to absorb that, but it needs a check against the guarantee in the comment. A second edge case is a direction component so small that its reciprocal overflows to infinity. Then `(lo - s) * inverse` can be NaN when `lo - s` is exactly zero. With the argument order in `std::max(tmin, t0)` and `std::min(tmax, t1)`, a NaN falls back to the existing bound, so the box is kept rather than dropped. That seems acceptable, but I want to confirm it. Exactly zero components still take the `flat` path, so they behave as before.

Beyond the header (the new `slack` field, the forward-declared `Slabs`, the new `enterBox` signature), `castRay` must construct the `Slabs` before calling `visit`. `boxDistanceSquared` just reads `node.slack`. Each node gets four bytes bigger, and the reserve in the constructor is unaffected. While I'm in the file I also split a few one-line loop bodies onto their own lines to match the formatting used elsewhere. Those splits don't change behaviour.

Tests should pin down several things. Ray hits on meshes far from the origin, and rays grazing box faces, must still be found. Axis-aligned rays that exercise the flat branch must still work. Tolerance-widened hits must be accepted as before. Closest-point results must not change. After moving vertices and refitting, the stored slack must follow the new boxes, and the tree must still find the hits.